The command-line tool cannot yet ask for the movie settings the dialog already offers: smoothing, writing a companion web page that plays the movie, and choosing where that page loads Ruffle's ruffle.js from. Command-line users need `--smooth`, `--html` and `--ruffle <address>` so that scripted builds give the same movie and page as the dialog. A Ruffle address with blanks should be refused with a clear message.

The option tests cover `--upright`, `--fit`, `--background` and `--quality`, each filling a field of MovieOptions. `--upright` rejects a value. MovieOptions now probably holds three more fields after quality: a smoothing flag, a web-page flag and a Ruffle address string. The parser has to accept `--smooth`, `--html` and `--ruffle` and set those fields. The summary printer will report the page through WebPagePath when `options.movie.webPage` is set, so the parser only has to carry the choice through. I'll give `--html` the same no-value check as `--upright`, so `--html=yes` is refused with "option --html takes no value". `--ruffle` takes a value. An address with blanks would break the data-ruffle attribute on the page, so I refuse it and name the value, in the same style as the fit and colour errors.

The test should check that `--smooth --html --ruffle /r/ruffle.js` gives MovieOptions with every default kept: stretch fit, background 0, quality 80, upright false. Smoothing, html and the address are set. Comparing the whole struct catches a new flag that leaks into another field. The refusal table gets the `--html=yes` case and the blank-address case with its exact text. The CLI-versus-dialog test should feed the same three settings to both and confirm the movie bytes match. It should also check that each page points at its own movie and at the shared Ruffle path.